The command-line check on a loaded map set is slow on large maps. It builds the zone neighbours first and only then runs the map checks, so the two phases run one after the other and both work over the same edges. The check should take less time and still give the same neighbour lists, findings and budget message as before.

Today Check calls Session.Surface().BuildNeighbors() inside a try block. If that throws ETooManyNeighbors, Check writes E.what() to Err and carries on. After that it calls CheckMapSet on the same surface. The outline checks do not need the neighbours, yet they wait for them, and a large map's edges are grouped twice. I will call the combined BuildNeighborsAndCheck from MapChecks instead. It starts the outline checks alongside the neighbour building and groups the edges once. It reports the budget overrun through a string rather than an exception, so Check still writes that message to Err with a newline and goes on with the lists as loaded. Leaving the two separate calls in place would keep the duplicate edge grouping. Omitted and the esFound status logic stay as they are.

A test should check that the combined path gives the same lists and findings as the two calls done apart. It should do this on a small map and on one past SmallEdgeTable. The test maps need split borders, near borders that stop a pixel short, and a link.